What a screen reader hears for this form's painted labels and buttons is worked out only inside the Qt accessibility layer. The core dialogue tests cannot check it, so those words can drift without notice. The spoken names and descriptions should come from the dialogue itself and be pinned by its tests. A button that moves the dialogue on should describe the current instruction, and «Выход» should stay silent. A painted value should say its row, its value and whether it is entered or the answer. The symbol face's "m" should read as μ.

Today the accessible object for a painted label asks paintedLabelName(window_->state(), id_) for its name and paintedLabelDescription(id_) for its description, and hands back QStrings from inside the presentation's accessibility code. The words belong to the dialogue's meaning, not to Qt, but they can only be reached through a real window. Nothing in the dialogue tests says what a blind user hears at each step. I want these words in the dialogue layer as plain strings, next to the step words, with the accessibility class only wrapping them in qText. The other route is to test them through the window fixture. That needs a live widget tree and Qt, so it is heavier, and it keeps the meaning tied to the toolkit.

There are a few edge cases to pin. An empty row must still be spoken: Окно1 after Q6 should read "Проницаемость: пусто (введено)". The "Ответ" placeholder in Окно6 is the value shown, but the role still says "(ответ)". answerText already treats «Ответ» as a place marker, not an answer. Label1 is drawn in the symbol face, so its "m" has to be named "μ", not read as a Latin letter. The buttons Ввод, Command2 through Command6, Q5, Q6, aaa and aaaa should each describe exactly what standing(w()) says, so a screen reader that asks "where am I" gets the current instruction. Command1, «Выход», gets an empty description. Names carry their meaning: Индукт2 is "Искомая величина", Магнит3 is "Вводимая величина", and Справка is "Подсказка". Индукт also tells its key, "Клавиши Альт+L: рассчитать индуктивность".

Other things have to move with this. The accessibility sources probably need new include paths, and any other caller of the old label functions probably needs a look. In this dialogue test I extend the existing walk-through test and add one for the labels, including the new words header.